The testing helper `apart_index_answers` reports only each key's answer and whether the long-text index was built. It gives no view of how much work the questions took. Tests therefore cannot tell whether the index really avoids scanning the text, for example for frequent words or keys that hold combining marks. The helper should also report how many places of the text the answers compared.

Right now `apart_index_answers` builds the index over `text`, with `longest` deciding whether it is built. It asks `stands_apart` for each key and returns a tuple of the answers list and `index.indexed()`. The index is gaining cheaper paths: runs of words for frequent rarest words, a filing of the insides of stretches, and checks in place for marks that fold as letters. It now keeps a `compared()` count in which a scan adds the whole folded text's length and a full check at one place adds one. A test that sees only the answers cannot tell a correct index from a correct full scan. So I expose that count as a third element, `py::int_(index.compared())`. I also extend the function's comment and the docstring to name "places compared".

Callers that unpack two values will break. The Python tests that use this helper probably need updating to take three. A test should check two things. First, an unindexed or scanning question counts about the text's length. Second, a key whose rarest word is frequent, or a key with an iota next to a ypogegrammeni in the text, counts far fewer places than the text holds while still giving the same answers as a scan.